The geometry test files each carry their own copies of the same small helpers. There is a parser that pulls the numbers out of a JSON array in an oracle case line, a point-comparison check with a 1e-9 tolerance, a reader that loads a figure from an XML body, and a local pi constant. These copies have already begun to drift apart in layout. They should live in one place that every test uses, so that a fix or tolerance change happens once.

In the plane oracle test, `numbers_after` finds `"key": [` in a case line. It then walks the text up to the closing bracket, calling `strtod` and skipping any character that is not a number. `expect_point` compares `m_x` and `m_y` within 1e-9. The figure oracle test holds a nearly identical `numbers_after` that differs only in brace style and in computing the closing-bracket position inline. Other tests repeat `expect_point`, the `read` helper that wraps `load_text` in `<geomfigure>` tags, and `constexpr double pi = geom_pi`. I am moving all of these into a shared header under a `geomtest` namespace. Each file keeps its anonymous namespace and pulls the names in with using-declarations, so call sites stay unchanged. That is less churn than qualifying every call.

Both oracle tests define a `load_cases` with a different return type. Once they share a header, a collision becomes likely, for example if the loaders also move there or the tests end up in one build unit. So I rename them to `load_plane_cases` and `load_figure_cases`. The helpers must keep their present behaviour exactly: the 1e-9 tolerance, the empty vector when the key is missing, and the character skipping. The existing oracle tests, which assert more than 100 and at least 100 cases, already pin that down. I still need to check that the header is included everywhere the helpers are used.